The dialog tests give up too early when run under the emulated 32-bit Wine setup (cmake/wine32-emulated.sh). Wine is slow there to start a program and to move focus, so the tests fail on timing rather than on behaviour. They should wait long enough.

Two helpers poll with fixed budgets. waitForDialog looks for the "COM Setup for Quarven / V1.0" window owned by the launched process for up to 300 attempts. If each attempt sleeps about 100 ms, like the other loop, that is probably around 30 seconds. focusBecomes polls focusOf every 100 ms for 50 attempts, which is 5 seconds. Under emulation, Wine can take many seconds just to start a program, so both budgets can run out before the dialog appears or before focus settles. The tests then fail without pointing at any real defect.

The simplest fix is to raise the attempt counts. Both loops already return as soon as their condition holds, so a larger budget costs nothing on a fast host and only lengthens the wait on a real failure. I raise waitForDialog to 1200 attempts, about two minutes, and focusBecomes to 300, about 30 seconds. I also add a comment naming the emulated setup as the reason, and update the focusBecomes comment to match its new limit.